Two test suites each carry their own copy of the code that switches the C library to a German locale: the history tests and the time-format tests. The copies have drifted. The history one tries the installed locale first and sets every category. The time one always rebuilds with localedef and sets only LC_TIME. Both suites should share one definition so they behave the same way and fixes land once.

The history tests define a GermanLocale struct. It first tries setlocale(LC_ALL, "de_DE.UTF-8"). If that fails, it runs localedef into a temp folder named after the pid, points LOCPATH there and tries again. On destruction it resets to "C" and cleans up only when it made a folder. The time-format tests have GermanTimeLocale, which always builds with localedef, always clears LOCPATH and only touches LC_TIME. That means it ignores a locale the setup script may already have installed. The duplication is why the behaviour diverged.

I'll move the history version into a shared test support header under the test_support namespace. The constructor will take the category and default to LC_ALL, so the time test can ask for LC_TIME. In this file I only need to include the header and add a using-declaration, so the existing GermanLocale uses keep compiling. The time test switches to test_support::GermanLocale(LC_TIME). The shared header probably still needs the spawn, wait and filesystem includes these files pulled in. A test should still skip when `active` is false, and LOCPATH and the temp folder must be cleared only when this object created them.